The tests fill the main window's contact log by writing straight into the log grid, bypassing the log book. Anything that follows the book's contents, such as open windows or worked marks, never hears about these edits. Test fixtures should load contacts through the log book so the app sees them.

Today the `contacts` helper in this download-and-services test takes `*w->StringGrid1` and calls `setRowCount` and `setCell` on it directly. It sets the numeral and callsign for each entry, with two extra rows. The grid changes without the log book knowing, so nothing that listens to the book is told about the new contacts. Other tests already use `logBook().events().contactChanged`, so such listeners exist. Fixtures that write around the book give a false picture of how the app behaves.

I'll include the shared `support/logbook_setup.h` and wrap the same writes in `zvktest::rewriteLog(w->logBook(), ...)`. The lambda gets the grid, so the row count and cell contents stay exactly the same. Whatever notification the helper sends is then produced in one place. The cluster, editor, log-book and eQSL tests need the same conversion. The download and services tests here should still pass with identical data.